When a day's race files cannot be written, the log tells the user that every day file was left as it was before, and names them. Some of those files did not exist before the run, so nothing was kept: they simply were not created. The log should tell the two cases apart. Files that were already there should still be reported as kept. Files the run would have created should be reported as not made, so the user is not misled about what is on disk.

Today KeepDaysOfFailedRaces collects the `kept` entries from the writers and the rate table files. If there are any, it logs one Skipped status. That status uses kKeptText and lists up to kFilesNamed (8) relative paths, followed by " ほか N 個" for the rest, and the summary line counts them all. The kept list mixes files that were there before with files this pass would have created, so the "left as before" wording is wrong for the second group. The entries already carry an `existed` flag on common::KeptDayFile, and the writers probably set it. I will still check that both the writers and RateTableFiles fill it correctly.

I keep one log entry and its format, and emit it once for each group: existed first, then new. For files that were not there, the text becomes "作りませんでした" instead of kKeptText. Each group gets its own 8-name limit and its own count in the "開催日のファイル N 個" line. A group with no files is skipped, so the early return on an empty `kept` list is no longer needed and nothing is logged when no file was affected.

Tests should pin down three cases. A mix of existing and new files gives two entries with the right wording and counts. Only existing files gives exactly one entry, matching today's output. More than eight files in one group truncates only that group.